The web-writer benchmark has to be reworked. It should time the real step 6 of a prediction run, and report medians over several runs. It now needs the same median helper that this other benchmark program defines privately. Both programs should compute medians the same way, so their figures can be compared.

This benchmark program defines its own Median in an anonymous namespace. It sorts a copy of the vector, returns the middle element or the mean of the two middle ones, and gives 0 for an empty vector. The reworked web benchmark collects per-run timings into vectors and also prints medians. Copying the function a second time would let the two programs drift apart, for example in how they treat an even count or an empty input. So I am moving Median into a shared "median.h" that both programs include. The anonymous namespace then holds only Ms, and I am dropping the stray blank line before its closing.

The shared version must behave exactly like the local one: 0 when empty, the mean of the two middle values for an even size. Otherwise this program's printed figures change without anyone noticing. The call sites here presumably still say Median unqualified. That works if the header puts it in the konshu namespace, since the file already has using namespace konshu, but I still need to check that. I also need to check whether this file still needs <algorithm> once the sort has moved. A small test of the helper should pin down the empty, odd and even cases.